The Windows build only makes dialogs: CreateEx there just returns FALSE, so the console's live plot window, a top-level window of its own, cannot open on Windows. Code and tests that need a window's native handle, or need to map a handle back to its window, use names that exist only in the Qt build, so they cannot be shared across backends. Placing a window also needs its outer frame rectangle in screen pixels (as GetWindowRect gives in MFC) and the usable work area of its screen, on both backends. Both builds should offer these the same way.

Today the class exposes GetSafeQWidget and FromWidget only under AFX_QT, next to the already neutral GetSafeNativeWindow. Tests and the Qt sources (GetFocus, GetDlgItem, GetActiveWindow, CenterWindow, CreateEx, PostMessage) use the Qt names. On Win32, CreateEx returns FALSE, with a comment that the live plot is not part of the Windows build. I plan to drop the Qt-only pair and add FromNativeWindow, which takes afx::NativeWindow. In the Qt build that type is QWidget*, so the Qt callers only change names. The header comment will say that tests reach a control through GetDlgItem(id)->GetSafeNativeWindow().

Dispatch logic is now duplicated. SendMessage sets m_current, calls OnWndMsg, and falls back to DefWindowProc. WindowState::Dispatch on Win32 does the same, but it throws away DefWindowProc's result. Top-level windows will add a third path, so I will move this into one private Dispatch that saves and restores the outer m_current (so Default() still works in nested sends) and reports through handled whether the message map took the message. WindowState keeps its wantDefault handling and the WM_QUERYDRAGICON conversion on top. I prefer this to copying the block into the new top-level callbacks.

GetWindowRect returns an empty rectangle when there is no window. On Qt it uses frameGeometry of the widget's window(). QRect's right() and bottom() are inclusive, so each needs +1 to get an exclusive RECT. On Win32 it calls into the win32 layer. The work-area helper uses the window's screen, or the primary screen when the window is null or has no widget. It returns FALSE when there is no screen or the output pointer is null.

On Win32, CreateEx binds the window when the system creates it, runs its messages through Dispatch, and unbinds it after the last one. The destructor must destroy a still-existing top-level window before Detach, or the window outlives its object. Tests should pin these down: GetDlgItem(id)->GetSafeNativeWindow() maps back through FromNativeWindow; Default() inside a handler sees the current message; GetWindowRect is empty without a window; and the work area with a null window falls back to the primary screen.